A pattern tile with no width, such as [0, 10, 0, 0], is not rejected when the document is read. It gets through and fails later with a vague "cannot be added". Reading should reject any tile that is not wider and taller than zero, with a clear message, and the drawability check should apply the same rule.

Today the reader checks `resource.tile->isEmpty()` right after `readRect()`, and `DocumentColors::isDrawable` uses the same call along with finiteness checks on the four edges. The tileWithoutArea case shows that `isEmpty()` does not catch a zero-width tile, so the two checks do not match what a tile needs. Probably `isEmpty()` follows a different orientation convention from the tile's top-above-bottom one; I still need to look at its definition. I won't change `isEmpty()`, because other rect users may rely on its current meaning.

Instead I will spell out the rule in both places: `right > left` and `top > bottom`, written as the negation of the positive test so that NaN edges also fail. In `isDrawable` the `std::isfinite` checks stay. The reader's message becomes "expected a tile wider and taller than 0". The tileWithoutArea test should now expect that message at read time instead of "cannot be added".